The column layout of a listing (which columns show, their widths, alignment and titles) currently lives in the row's cells and is copied whole into each listing description. The layout should instead come from the options and from whatever a measuring pass found, so the cells carry only text. Writer tests depend on editing those cells to fix widths or turn columns on and off. They must still be able to pin a layout of their own, keep measured widths between passes, and read the header titles. Otherwise the text, HTML, CSV and explorer writers lose their coverage.

Today the test helpers return a plain CAmListingEngine. Tests shape the layout by writing into engine.m_row.m_cells: setting m_nWidth, flipping m_bEnabled. Describe and BeginListing hand the writer DescribeListing(engine.OutputPass()), and that copies pass.row.m_cells and pass.row.m_pathLevelWidths straight into the description. KeepWidths goes through KeepMeasuredWidths, which writes each measured column width back into the cells and replaces the path level widths. So the cells are both the text being written and the layout, and tests rely on that.

I am moving the layout out of the cells. DescribeListing will build m_columns with LayOutColumns from the options, the measuring flag and the widths kept in pass.row.m_measuredWidths. It copies path level widths only when "Auto column widths" is on and the pass is not a measuring one. KeepMeasuredWidths will just store the CAmColumnWidths. Once that is done, a test that writes a width into a cell changes nothing the writer sees. Every existing writer test would then silently lay out from the options.

One option is to have each test express its layout purely through options and measured widths. That can't say things like "Size is 4 wide" or "Name is disabled" directly, and several tests need exactly that. So I'll give the tests an engine that derives from CAmListingEngine and carries a layout of its own: a ColumnLayout, the path level widths, and a flag saying whether to use them. A single describe helper picks the source. With its own layout, it takes the engine's description and substitutes the test's columns and path level widths. Without one, it returns what DescribeListing makes, so the real describer path stays testable. Describe, Feed, the writer wrapper's constructor and its argument-less BeginListing all go through that helper. MakeEngine and ResetCellTexts take and return the new type. MakeEngine fills the layout with the enabled columns, their catalog names and alignment. ResetCellTexts re-reads the display names into both the layout and the cells, which is probably what MakeEngine does too. NewRow, SetText and RowOfCells keep taking the base engine, since they only touch cell text.

KeepWidths has to follow the same split. Without its own layout it still calls KeepMeasuredWidths, and the next describe picks the widths up through LayOutColumns. With its own layout it copies each measured column width into m_layout by id and replaces m_pathLevelWidths, mirroring how the row walk lays out the pass after a measuring pass. The loop is bounded by widths.m_columns.size(), so it indexes m_layout within whatever the measured set covers.

The description's columns are no longer cells, and the HTML writer now reads them through ColumnCells. So a test that wants the header's texts can't pull them out of m_listing.m_columns as cells. I'll add a Titles() accessor on the wrapper that returns the writer's m_titles by column id.

Callers need updating. The text output tests set and check m_layout widths instead of cell widths. WriteListing resets layout widths to 1 before a measuring pass and begins the listing with the test description. The explorer cases toggle m_layout[...].m_bEnabled. The CSV helper returns the new engine type. The tests should pin down that a measuring pass grows layout widths to the longest name or value, and never below the title: "Size" stays at 4. A zero-width column must never continue a wrapped row. The golden listings must still match through the two-pass flow.